When I save a single resource from the Resources page, the save dialog offers no useful name and can open on a name left over from another file. It also replaces an existing file without asking, and it leaves nothing in the log. I want it to offer "NAME.TYPE.ID.bin" beside the file, with .bin file types. It should ask before it replaces a file and log what it wrote, the same way the other exports do.

Today BtnSaveResourceClick only checks that a resource is selected. It then calls dialogs_.SaveFile on SaveDialog3_ with whatever state that dialog holds. After that it writes under the usual guards and shows CannotWriteOverSource if the target is the source. It offers no name, uses no filter, never asks before replacing an ordinary existing file, and writes no log line. The fork export items are getting a shared helper, AskExportOutput. That helper places a name in the last-used folder, or the source's folder before any. It refuses symbolic links and asks before replacing a writable regular file that is not the source. Reusing it here, rather than filling in the dialog state by hand, keeps one rule for every output. LogWritten gives the log line after a Written status.

I build the name from ShownMacName(), ResTypeText of the type with trailing blanks removed (so 'STR ' becomes STR), and the ID, and pass it through SafeLocalText. This needs the Mac name, so I also return early when macBinaryPage_.FileWasRead() is false. I'll need the MacNames and ResourceMap includes. The test should check that the offered path is Kelda.STR.128.bin beside the file with filter "*.bin|*.bin|*.*|*.*". It should check that answering no keeps the old bytes and yes replaces them. It should also check that the next dialog opens in the folder used last, and that the "Written" log line shows the size and source.